On a laptop with a 1366 x 768 screen, the main window cannot be used properly. The dialog panels on the left are stacked one above another. Their heights add up to more than the screen, so the frame either will not fit or some panels get squeezed or pushed out of reach.

The whole frame should fit on such a screen with room left for a 40-pixel task bar. Every pane that is shown should be reachable: either placed inside the frame with at least its minimum height, with its panel whole or scrollable, or sitting as a tab beside a pane that is.

Today `CMainFrame::AddDialogPane` wraps each `CDlgPane` in a `CPaneDialogTmp` and calls `addDockWidget` with `Qt::LeftDockWidgetArea`. Each new panel is therefore stacked vertically under the ones already there. The frame's minimum height then becomes roughly the sum of all the panels' minimum heights, which a 768-pixel screen cannot hold. Qt will either refuse to shrink the frame or push docks past its bottom edge.

The fix I want is to tabify rather than stack. When a new dialog pane is added, I look through the frame's existing `CPaneDialogTmp` children for the first one already in the left dock area. If there is one, after `addDockWidget` I call `tabifyDockWidget(pFirst, pPane)`. The very first panel has no partner and is simply docked. Tabbing keeps only one panel's height in the column at a time, so the frame's minimum height stays bounded. I prefer this to shrinking the panels or forcing a smaller frame, because each panel keeps its full content, and users can still drag tabs apart if they have room. Two exclusions matter: the new pane itself must be skipped, and panes in other areas must not be picked. Other docks, such as output or properties, still need a look to confirm they fit, which the test will reveal.

The test pins down three things. First, the frame's `minimumSizeHint` and `minimumSize` together fit within 1366 wide and 768 − 40 tall. Second, after `showNormal` and a geometry sized to that space, every non-hidden `QDockWidget` is one of two kinds: if it has a visible region, it lies inside the frame's rect, is at least its `minimumSizeHint` height, and, when it is a `CPaneDialogTmp`, has a `GetDlg()` at least its own minimum height. Otherwise it has tabified siblings. Third, the test ends by maximizing again so later tests are unaffected.